A handle remembers which variant last wrote the table of each mode-LUT record it wrote into, so that a kernel meeting a record that holds another variant's table under the same key generates its own instead of reusing it. Today the handle keeps only a fixed handful of records. When a caller cycles through more tuning blobs than that, older records are forgotten, and a record's history can be lost. The handle should keep what last wrote every record it meets, however many there are. It should also answer "never written" for a record it has not touched.

Right now LutMakers is a plain struct. It holds two parallel arrays of kRecords = 4 entries, one for record addresses and one for the Maker that wrote each, plus a `next` index so the oldest entry makes way for a new record. Once a fifth record comes in, one earlier record's maker is dropped. From then on that record looks the same as one the handle never wrote. Tests reach straight into `record[0]` and `maker[0]`, which ties them to slot order. That is the root problem: the memory is a ring with eviction. A caller that rotates through many tuning blobs gets lookups that depend on how many records it has used.

A bigger fixed array only moves the limit, so I want an unbounded store. Most handles meet only a few records, and a steady frame should not allocate. So I keep four inline entries, filled in order, and after those a `std::vector` of further entries kept by address. It grows once per new record address and never on a frame that meets no new record. I'll make it a class with `maker_of(record)` and `note(record, maker) noexcept`. The fields then stop being the interface and callers can no longer rely on slot positions.

Growing a vector can fail. `note` is noexcept, so an allocation failure cannot be thrown out of it. In that case the record is simply not kept and a `lost_` flag is set. After that, any record the handle cannot find must not read as `none`, because it may have been written and forgotten. For that I add a `Maker::unknown` value and update the enum comment: `none` means never written, `unknown` means it may have been written but there was no memory to keep it. The kernel code that reads the maker probably needs a look to make sure `unknown` leads to regeneration and not reuse.

In the tests, the group-run test should ask `maker_of` on the embedded default record and expect gdc4_2, rather than reading slot 0. I also need a new test that goes well past four records: twelve caches. First gdc3 generates into each one and gets the clamped phase-128 row. Then gdc4_2 meets each under the same key and must produce the unclamped row, with `maker_of` reporting gdc4_2. Then gdc3, going in reverse order, must get its clamped table back for every record. Last, a default-constructed ModeLut that was never written must report `Maker::none`.